Printer-supplied fields can still produce names inside the archive that misbehave. A printer number such as ".AB 12345678" passes the number check and becomes a hidden folder. A label field that arrives without its terminating NUL, such as "ETYKIETA_001.TXTZ", is accepted with the extra character after ".TXT". Names ending in a space or a dot are also accepted, although Windows drops those characters. Such requests should be refused instead, so every archive entry stays visible and can be found again on every build.

Today IsSafeNameComponent rejects only the empty string, "." and "..", plus '/', '\' and control characters. So "...", ".hidden" and names ending in ' ' or '.' all pass. A printer number like "..  12345678" or ".AB 12345678" gets through the printer number check, and the name derived from it probably still begins with a dot. That hides the folder, and listings skip it. IsValidLabelName checks the "ETYKIETA_" prefix, ".TXT" at position 13 and the number at 10 to 12. Its header says characters after position 16 are allowed. The link field holds 16 characters and a NUL, so a 17th character means the NUL is missing, and that character ends up after ".TXT" in the file name.

I could special-case the dot in the printer number check. I prefer to tighten IsSafeNameComponent itself. It refuses a leading '.' (which also covers "." and "..") and a trailing ' ' or '.', because Windows would drop those and the name would not match on lookup. Every name built from printer data goes through it, so one rule covers numbers and labels alike. For labels I also require exactly 16 characters before the other checks. That closes the missing-NUL case directly, and the rule on trailing characters alone would not catch "ETYKIETA_001.TXTZ". Both header comments need rewording to match.

The tests should now expect "...", ".hidden", "trailing " and "trailing." to be refused. The earlier expectation that "..." passes gets dropped, and "ABC_12345678.007" stays accepted. The hostile printer numbers "..  12345678" and ".AB 12345678" should fail IsSafeCashRegister. Labels ending in 'Z', ' ' or '.' after ".TXT" should fail and throw EUnsafeName. At handler level, an open-disk request with the dotted printer number should get 0xFF, and a 17-byte label with no NUL should be refused.